When a run is stopped by SIGINT, SIGTERM or SIGHUP, a worker process sometimes outlives the run. The worker is spawned while the parent holds the stop signals, so the worker can start with those signals blocked. Workers should always start able to receive stop signals, whatever the parent holds at spawn time, so that stopping a run leaves no worker behind.

Spawn calls HoldStopSignals before posix_spawn so that a stop signal cannot arrive between creating the worker and calling RegisterChild. It passes no spawn attributes, so the child inherits the parent's signal mask, and at that moment the stop signals are blocked. The worker starts with them held. When the run's cleanup then sends it a stop signal, the signal probably stays pending, and the worker keeps running after the parent is gone. I should confirm how the cleanup signals workers.

Calling ReleaseStopSignals earlier would reopen the window between spawn and registration. So I keep the hold in the parent and give the child its own mask instead: a posix_spawnattr_t with an empty set via posix_spawnattr_setsigmask and the POSIX_SPAWN_SETSIGMASK flag. That clears every blocked signal, not just the stop signals, which is what a fresh worker should have. The attributes must be destroyed next to the file actions. The interrupt test should check that after each stop signal no live, non-zombie process remains in the run's process group. It must also aim the signal inside the run, not before the program begins or after the new index is in place.